A token field that holds thousands of chips, many of them sharing a label, lays out slowly. Each chip's label text is shaped again every time its size is asked for. Layout should stay fast, and every chip must still be exactly as wide as its own label.

Right now intrinsicSize calls TokenTextAttachmentImageFactory::imageSize on the chip's label every time the document asks for the size. Measuring a label means shaping its text, so a field with thousands of alike chips shapes the same string over and over. I want the cell to remember the size for each label. The key has to be the label string, not the format or position, because two chips with the same attribute can still differ. A date chip with a "yyyy" format, for example, shows a different label. The measured size also depends on the factory's font, so I store the font key and clear the remembered sizes when it changes. I cap the stored entries at MEASURED_SIZES_KEPT so a huge variety of labels cannot grow the memory without bound. Once the cap is hit, I still measure new labels each time and just stop storing them.

The cell's header needs a hash, the stored font key and that cap. Probably intrinsicSize cannot be const, or those members need to be mutable, which still needs a look. The test should put repeated and distinct labels in one field, including the same attribute with a different date format. It should check that each chip frame's width matches imageSize of that chip's own display value, within one pixel.